Saving a customer fails when the hidden Bangkok flag (city_call) is empty or unreadable. The customer window stops with a message, and address correction skips those rows. The flag should follow the province instead, so a stale or missing value can never block a save. It should always be rewritten along with the address lines, so it always agrees with them.

Today ComposeAddressLines reads the Bangkok flag from the row to build Full_address1, Full_address2 and Spare3, and throws Failure when that flag cannot be read. The failure climbs through ComposeDerivedColumns into every writer. The customer window's save refuses with a message naming city_call. CustomerStore::correctAddresses catches the failure and returns the codes it skipped. The flag is really a function of C_Province, so storing it as an independent input is the cause. Rather than make the read more forgiving, I'll have ComposeAddressLines first set city_call from CityCallFor of the province and then compose the lines from that. city_call then joins DerivedCustomerColumns, and the header comments lose their "throws" clauses.

Other parts follow from this. correctAddresses no longer needs its skipped list and returns void. Its UPDATE writes city_call too. Callers that showed the skipped codes probably need a look. Tests should pin down a few cases. A blank flag now saves as "False" for a non-Bangkok province. A row whose stored flag is "True" keeps the Bangkok form only when its province is กรุงเทพมหานคร. A row holding "?" is corrected rather than skipped.